The host's relay code reaches straight into the global player table and roster, so it cannot run against any world but the one global. It also hardcodes which record types name a player and caps only chat per second. That allowance lives only here, where the joining side and tests cannot share it. A peer can send a record that only the host should ever send, and the host passes it on to everyone else. I want the host to work on a world it is given. I want one shared description of what each record type may carry and from whom, and host-only records from peers dropped.

Today `hostExchange`, `acceptOne` and `readPeer` act on the global world. `acceptOne` calls `forgetPlayerInfo(i)` on the global roster. `readPeer` hands records to `applyNetMessage(msg, nowMs)`, which writes to global tables. `dropPeer` sets `playerTable[j].slot = FREE_SLOT` directly. The filter, `speaksForItself`, has its own list in `namesAPlayer` of four types: state, rocket, player info and chat. For those it checks that the slot matches the peer and `netMessageFitsTables` holds. Chat alone is limited to `CHAT_RELAYS_PER_SECOND` a second. Every other type passes untouched, including welcome and refusal records, which only the host should ever send.

The rules per type are what is worth sharing, so I want them in a table in `net/record_rules.h`. Each row gives who may send the type, the host only or a peer for its own slot, plus a `fits` check and a `perSecond` budget where zero means no limit. I could add another branch to `speaksForItself` for host-only types and a second counter beside chat. But the join side, which now includes `record_rules.h` too, would keep drifting from the host. In the new `mayPassOn`, unknown types still pass, so adding a row changes nothing else. The `fits` check per row replaces `netMessageFitsTables`, which leaves the net message header.

The budget becomes an array indexed by rule, `given[RECORD_RULES_MAX]`, all sharing one window of `RECORD_BUDGET_MS`. When the window lapses, every count for that peer starts again together, which I think is fine. The alternative is a start time per type, which is more state for no behaviour anyone asked for. The per-peer record is cleared in `dropPeer` as before, so a new peer in a reused slot starts with a fresh budget.

Passing the world in is mostly mechanical: `hostExchange`, `acceptOne` and `applyHeld` take a `WorldState&`. `readPeer` takes a `WorldState*` in place of its bool, so a null pointer means hold the record. That keeps the "apply now or hold" choice in one argument. The awkward one is `dropPeer`. It is probably reached from paths such as the send side that have no world to hand, and threading one through `hostSend` only to free a slot seems wrong. So `dropPeer` records the slot as a bit in `droppedSlots`. `hostFreeDroppedSlots` clears those bits into the world, returns the mask and is public, so a caller can free the slots right away and see who left.

Ordering matters. `hostExchange` calls `hostFreeDroppedSlots` before `acceptOne`. A slot dropped since the last exchange is therefore freed before a new peer can take it, and the freeing cannot erase the newcomer. A peer dropped and its slot re-accepted inside one exchange would be a problem. But accepting happens only in `acceptOne`, after the freeing. The mask is a `uint32_t` with one bit a slot, which holds only while `MAX_PLAYERS` stays at 32 or below. Elsewhere the header drops `world_state.h` for a forward declaration. Callers and tests move to `netExchange(gameWorld, …)`, `makeStateMessage(gameWorld, …)` and the world-taking `applyNetMessage`.

Tests should pin down several things. A host-only type sent by a peer is neither relayed nor applied. A record naming another slot or failing `fits` is dropped. Each rate-limited type is counted on its own within a window and allowed again after `RECORD_BUDGET_MS`. Unknown types still pass through. After a peer drops, its slot is freed in the world on the next exchange or by a direct `hostFreeDroppedSlots` call. That call returns the slot's bit once and zero the second time.